The flame kernels are about to get a second vectorised build that uses AVX2 where the processor has it. The existing byte-for-byte test that checks every flame against its reference only exercises whichever build the dispatcher happens to pick on the test machine. On an AVX2 machine the baseline path goes untested. On an older machine the wide path goes untested. The test should cover both builds explicitly, fail with a message that says which build diverged, and leave the process in its normal dispatch state afterwards so later tests aren't affected.

Today the test walks the 15 entries of flame_table. For each flame it seeds a generator with 1234 plus the index, fills a random picture, and copies it into work_picture. It writes 0xA5 into the 16 spare bytes after the picture. Then, for 12 frames, it runs the kernel, applies the matching flame_cases() reference, demands an exact memcmp match, and checks that the spare bytes are untouched. Between frames it re-randomises a dozen random rows, including the extra rows, to mimic a wave drawing. The only thing it cannot say is which code path ran. Once the kernels get an AVX2 variant, selection happens at run time, so this single pass tests just one of the two builds.

The kernels choose their path through vector_level, which exposes allow_avx2. The cleanest fix is to wrap the existing loop in a loop over wide being false then true, calling vector_level::allow_avx2(wide) before each pass. Forcing false must give the baseline path. Passing true only permits AVX2, so on a machine without it the second pass quietly repeats the baseline. That is acceptable, and the comment should say "where the processor has one" rather than promising AVX2 coverage. I prefer this to a parameterised fixture or duplicated tests. Seeding stays per flame index, so both passes see the same pictures, and a divergence in one build points straight at that build. The SCOPED_TRACE should append " (AVX2)" or " (baseline)" to the flame name, which means building a std::string from the name.

The edge case that matters is leaving state behind. allow_avx2 is process-wide, so after the loops I restore it to true, which is the normal dispatch. One wrinkle: an ASSERT_EQ failure returns early and skips that restore. That only happens when the test is already failing, but it is worth remembering. The spare-byte check matters more now, because a 32-byte vector step near the end of the picture is exactly where an overrun would appear. Row re-randomisation must still include the extra rows, since the kernels read them.

The same pattern belongs in the other vectorised tests: display modes against their per-pixel rules, and the new column-wave test against stroke-by-stroke drawing. Each should toggle allow_avx2 and restore it to true at the end. Each test file gains an include of effects/vector_level.h, plus <string> where a trace concatenates names.